There is no way to check game balance today without starting the whole server and watching real matches. The server should be able to run a batch of bot-only matches per game mode at full speed, print how often each side won, and exit. The run should be repeatable and should not open sockets or a database.

Right now main parses the options, installs the shutdown handlers, opens the database and starts the web service and game server. Nothing in that path answers a balance question on its own. Match setup lives inside SimulatedMatch's constructor, including the team assignment and the per-match seed. So I am moving that into a shared setUpMatch and matchSeed that a simulation can call without a lobby.

In main, once parsing succeeds, I branch on options.simulate before installShutdownHandlers. That way no handlers, database or sockets are involved. I pass the count and options.seed.value_or(1) to simulateBotMatches and print balanceReportText to stdout. Seeding with 1 keeps runs comparable unless --seed is given. --simulate 0 is accepted because the check is NonNegativeNumber, so the report must cope with zero matches. A test should pin down that the same seed and count give identical output, and that the process exits 0 without opening any files.